Loading a large model whose tangents are generated takes far more memory than it should. The loader keeps a full four-float frame for every triangle corner, even though all the corners of one fan around a vertex share a frame. Peak memory should drop sharply while the frames produced stay exactly the same.

Today `GenerateTangents` writes 16 bytes per corner, and the loader allocates a `cornerTangents` buffer of four floats per corner to receive them. Its own working set is documented at about 61 bytes a triangle plus 12 to 20 a vertex. Part of that is `sDirection` and `tDirection` in `Work`, kept for every triangle. The loader then only compares and copies these per-corner frames. Most of them are duplicates within a fan.

I will add a second entry point that stores each distinct frame once and gives every corner a 4-byte index into them. `GenerateTangents` stays, spreading those frames to the corners, so existing callers see no change. I will also stop keeping the per-triangle directions and recompute them in a `TriangleFrameOf` helper wherever a fan needs them. That costs a little repeated arithmetic but saves 24 bytes a triangle while the fans are built.

In the loader, equal indices mean equal frames. Different fans can still produce identical frames, so `same` must fall back to memcmp. The benchmark should count peak memory including the output. A test should check that spreading the new output gives bit-for-bit the same result as `GenerateTangents`, and that every index lies inside `frames`.